Computing a birth chart's panchanga costs more than it needs to, and batch runs produce many charts. Each of the four end-time searches (tithi, karana, nakshatra, yoga) starts by asking the sky again for the Sun and Moon at the same birth moment. When the karana is in the second half of its tithi, it ends when the tithi ends, yet a second full search is run to find that same moment. These repeated ephemeris calls should be avoided. Every end time must stay exactly what it is today.

Today `ComputePanchanga` calls `LimbReaches` four times, each from `birthJdUt`. Each call starts its secant search with `f0 = Wrap180(target - LimbValue(limb, sky, t0))`. `LimbValue` always asks the sky for the Moon's sidereal longitude, and for every limb except `Limb::Moon` it also asks for the Sun's. So the tithi, karana and yoga searches each compute both bodies at birth, and the nakshatra search computes the Moon. That is seven ephemeris evaluations for two distinct numbers, and `ComputePanchanga` already knows the moment. The karana search also repeats the tithi search whenever the two targets match. Karana spans are 6° and tithi spans are 12°, so `(Karana.Index + 1) * 6.0` equals `(Tithi.Index + 1) * 12.0` exactly when the karana is the second of its tithi. Both values are small integers times small integers, so the comparison in doubles is exact.

I want to take the sky at birth once and pass it in, rather than add caching inside `Sky`. A cache would hide the reuse, raise questions of lifetime and invalidation, and hold on to state for only four lookups. I'll split the arithmetic that combines a Sun and a Moon longitude into a limb out of `LimbValue` and call it `LimbOf`. It returns the Moon for `Limb::Moon`, and otherwise `Fold360` of the difference or the sum. `LimbValue` then becomes "fetch, then combine", and it keeps its shortcut of not fetching the Sun for the Moon limb. A small `SkyAt` struct carries `Jd`, `Sun` and `Moon`. `LimbReaches` takes it in place of the bare `jd`. It seeds `t0` and `f0` from those stored values, and every later iteration still calls `LimbValue` at `t1`.

For the karana, if `karanaEnd == tithiEnd` I reuse `p.Tithi.EndsJd`. Otherwise I search from the same starting sky. The two searches have the same limb, start, target and rate (12.19). The sky's answers at a fixed moment are presumably deterministic, so reuse gives a bit-identical result rather than an approximation. The nakshatra search now gets a Sun longitude it does not use. That costs nothing extra, because the Sun is computed once for the other searches anyway.

Callers of `LimbReaches` elsewhere would have to build the starting sky themselves. I still need to check whether anything outside `ComputePanchanga` calls it. It sits alongside other file-local helpers, so it is probably local. The secant iteration, its 30-step limit and the mean rates stay as they are. The `sunLongitude` and `moonLongitude` parameters used for the indices are left alone. I won't assume they equal the sky's sidereal values at `birthJdUt`, so the starting state comes from the sky as it did before.

A test should pin the four `EndsJd` values for a few birth moments to what the current code produces, exactly. It should include one chart whose karana is in the first half of its tithi and one in the second half. For the second-half case, the karana end should equal the tithi end exactly. Ideally a counting fake of `Sky` would also show fewer calls at the birth moment: two instead of seven.